When an image set with several pages is saved as TIFF and the disk is full, the save gives no reason: OpenCV only reports that it failed, after libtiff has printed its complaint to stderr. The save should fail, give the real cause (for example "File too large"), and keep the old file unchanged, as single-image saves already do.

Today `keepTiffComplaint` sits in an anonymous namespace in this file. It is a per-handle libtiff error handler that stores the first complaint in a std::string so that it never reaches OpenCV's process-wide handler or stderr. Only the in-memory TIFF reader here can use it. I now want multi-page TIFFs to be encoded in memory with libtiff and then written through `writeBytes`, where every write is checked. The new encoder in TiffFile needs the same handler, so that libtiff's complaints are kept and do not leak.

Rather than copy the handler, I take it out of the anonymous namespace and declare it in the header. Its doc comment moves to that declaration, and the header now includes <cstdarg> for va_list. The handler itself stays as it is. It still keeps only the first message and returns 1. The full-disk test should pin down the exact message "Could not save …: File too large" for a pages.tif made of two float pages. It should also check that the old contents survive.